The main window has no property inspector next to the editor canvas. Users cannot see or edit the selected object's properties, and nothing tracks selection changes or values changed by dragging or by commands. A docked inspector is wanted that follows the editor, and its width and split position should persist between sessions.

Right now the editor has no notion of an inspector. RequestRepaint ignores the property name it is handed, and UpdateEditor ignores its bool. So when a value changes on the canvas or through a command, nothing outside the canvas hears about it. I'll have the editor header hold a pointer to the inspector it doesn't own. Setting it also calls SetEditor on the inspector, so the two link up in one call. The main window builds the inspector inside the splitter and keeps ownership. Since the main window, not the editor, controls when it is destroyed, I'm using a QPointer instead of a raw pointer, so a destroyed inspector reads as null rather than dangling.

With the pointer in place, RequestRepaint refreshes just the named property. It does this only while drawing is enabled and the name is non-empty, which avoids rebuilding the whole grid on every drag step. UpdateEditor re-inspects only when its flag says so. The main window also has to wire OnSelectChange to Inspect and save and restore InspectWidth and InspectSplit. Tests should confirm that a canvas change refreshes only that row, and that a destroyed inspector leaves Inspector() null.